Several lines in the projection code run past the column limit that the project's formatter configuration probably now enforces, around 100 columns judging by the wrapping elsewhere. A formatter check would flag them, and long lines are hard to read in side-by-side review. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file has three spots that go past the limit. One is the row-major index computation in prepareProjectionInput. One is the uncertainty assignment from totals.text(kUncertaintyRow, i). The last is the setText call in yearByYear that writes each netGrowth value into kNetGrowthRow. Nothing is wrong with what they compute, only with their width. The other files moving alongside this one reflect the same style settings: indented access specifiers, and short function bodies either broken out or joined by length. That points to a project-wide formatter pass, not a hand edit of this file alone.

I break each statement at the assignment or after the opening parenthesis and leave the expressions untouched. The index arithmetic, the static_cast to std::size_t, the loop bounds and the order of calls all stay exactly as they are. I leave the lag line on one line because it already fits. Since nothing semantic moves, no new test is needed. The existing projection tests and benchmarks should still pass unchanged, and the formatter's check mode should report this file clean.